Help pages are only reachable when they sit in the program's data directory. If a help page is missing there but ships beside the executable, it cannot be found. I want the path of a help page to come from the data directory when the page exists there, and from the executable's folder otherwise. That way help works in both layouts.

Right now Modele resolves every file through Chemin, which builds a path inside the program directory, and FichierExiste checks whether that path is a regular file. Help pages under "help/" would go through the same route. That means a page that only ships next to the binary is never located. I want one place that answers "where is this help page". It should prefer the program directory, so a local override wins, and then fall back to QCoreApplication::applicationDirPath joined with the same relative "help/" path. The fallback is returned without an existence check. Callers probably already cope with a missing file when they open it, so a path is always produced.

I keep it on Modele, next to Chemin and FichierExiste, and declare it in the header with a short comment. Callers that currently build help paths by hand probably need to be switched over. A test should pin three cases. A page present in the program directory resolves there. An absent one resolves beside the executable. A directory named like the page does not count as a match, because isFile rejects it.